The file helpers can write a whole byte buffer atomically, but they cannot copy one file to another atomically. Copying a large bet file that way would mean reading all of it into memory first. A copy is wanted that reads the source in bounded chunks and only replaces the destination once every byte has been written. An interrupted or failed copy must leave the old destination untouched.

Right now WriteBytesAtomic takes a complete QByteArray and throws EFileError with a Chinese message when the write fails. For a copy I would have to ReadBytes the whole source and hand that over, and bet files can be large. So I am adding CopyFileAtomic in the same style. It opens the source with QFile and the destination with QSaveFile, then streams 1 MiB blocks from one to the other. QSaveFile already writes to a temporary file and renames it on commit, which gives the all-or-nothing replace without any hand-rolled temp handling. I could use QFile::copy instead, but it overwrites nothing, it is not atomic, and it would not produce our error messages.

Every failure path throws EFileError with the same wording the other helpers use. On a read error or a short write I call cancelWriting before throwing, so no partial file is committed. When a write fails I save out.errorString() before cancelling, in case cancelling replaces it. An empty source never enters the loop and commits an empty file. Tests should check that a multi-block copy comes out byte-identical, that an empty source gives an empty destination, and that a missing source throws. Callers in the bet-file code probably need a look to see where this replaces a read-everything copy.